An AnalogFilterBank that is held and driven through a plain FilterBank reference loses its analog behaviour. When the owner calls the oversampled design setter or toggles enable/bypass through the base, the analog bank should design and bypass exactly as it does when called directly.

In FilterBank, Reset is already virtual, but SetOversampled and SetEnabled are plain member functions. Through a FilterBank& they bind statically, so an AnalogFilterBank driven that way probably runs the base design path and builds plain stages instead of its analog ones. The enable flag probably also bypasses whatever analog-side handling the subclass does. Owners that keep banks as FilterBank get a quietly different filter. Making the owners aware of the subclass would spread the problem around, so I make both setters virtual, the same way Reset is. Process goes through the process_ function pointer, so it presumably already dispatches per instance once the design is right.

The subclass overrides still need a look to confirm their signatures match exactly. The test drives the bank through the base with type 19 and factor 2. It should check that there is one analog stage and no plain stages, that MagnitudeAt at 1000 matches a bank set directly, that disabled passthrough returns the input, and that seeded noisy output matches sample for sample.